Recordings are plain text and can be large. A compact form of a recording is wanted: one that can be written back to exactly the text the recorder produced, and that the browser viewer can also open. For the round trip to be exact, the text's wording has to be defined in one place.

Today the Recorder constructor and its add, addEnd and addFinalScore methods build every line inline. They write the format header, the two-line note, "start HH:MM:SS.hh", "file NAME HEX" or "-", "at T WORDS", "end T", and the final-score comment through addComment. A compact encoder has to rebuild that text byte for byte from its streams. If it kept its own copies of those strings, they would drift apart from the recorder's sooner or later. So I am pulling each line into a free function in the header: formatLine, startLine, fileLine, atLine, endLine and finalScoreLine. The note becomes kRecordingNote. Both the recorder and the compact form will call these.

The final score goes through addLine with the full "# final score …" text rather than through addComment. That keeps the comment wording in a single function. I still need to check that the output stays identical to what addComment produced before. atLine takes a string_view, because the compact reader holds the action's words in a buffer rather than in an owned string. The web viewer also needs a separate entry point that accepts the compact head plus the inflated body. Tests should record a game, compact it, expand it, and compare the result byte for byte with the original text. That includes a file with no bytes, negative scores, and the note's two lines.